In class-change mode, the roster table's fixed columns look greyed out, as though they were disabled. Those columns are still read by the user in this mode, so they should show in the normal text colour and not look inactive.

RosterTableModel::data already handles TextAlignmentRole and BackgroundRole, but it returns nothing for ForegroundRole. The view then picks the text colour. Probably the items in the fixed columns are non-editable or disabled in class-change mode, so the style draws them in the disabled colour. That reads as "ignore this", yet those columns are exactly what the user needs to read while assigning classes.

The smallest fix is to answer ForegroundRole in the model. For any column below m_table.fixedColumns(), I return QGuiApplication::palette().color(QPalette::Text). That needs the QGuiApplication include. For every other column I return an empty QVariant, so the view keeps its default colouring there. Changing the item flags is the other option, but that could make the fixed columns selectable or editable, which I don't want. A palette lookup also follows theme changes, which a hard-coded colour would not. A screenshot test of class-change mode lets someone check the result by eye. A unit test could also confirm that ForegroundRole is set for fixed columns and empty for the rest.